Searching the customer/supplier list by name or tax code is slow on PostgreSQL. The case-insensitive match spends a large share of its time on a long list. The search should run faster on PostgreSQL while matching exactly the same rows as it does now, and SQLite should behave as before.

In findRow, for each non-empty search field (the name column and CodFisc), I build a query selecting IDCliFor from CliFor with IDCliFor > ? and the column followed by LikeOperator(m_db). The value bound is LikeContains(wanted). On PostgreSQL that operator is probably ILIKE. ILIKE in a UTF-8 catalog lowers the pattern again for every row as well as the value, and on a long list that accounts for about a third of the time. Writing the condition as lower(column) LIKE lower(?) lets the bound pattern be lowered once rather than per row. The ESCAPE '!' clause needs to match whatever escape character LikeOperator and LikeContains already use; I still need to check that it is '!'.

For SQLite I keep column + LikeOperator(m_db) unchanged, so only the m_db.isPostgres() path differs. I choose this over adding a functional index because that would mean a schema change. A test should confirm the same rows come back on PostgreSQL for mixed-case and accented names, and for patterns that contain escaped %, _ or '!'.